When a website's theme document is cut off partway, for example in the heading colours, the theme loads as broken and everything read before the break is thrown away. The page and the theme editor should show the colours read before the cut, and still report the break.

Today LoadThemeFolder parses into a fresh TThemeBanner called read, which starts with only the caller's Colors. It moves that into banner only when ParseThemeDocument succeeds. On failure it returns Broken and leaves banner as it was, so border and separator colours that parsed fine before the truncation are lost. The fix is to parse straight into banner and map the bool to Loaded or Broken. The parser then leaves whatever it had already read. I drop the separate Colors seeding because banner already holds the caller's colours as the starting state. I still want to confirm that ParseThemeDocument writes fields as it goes and doesn't reset banner first. Otherwise a partial result wouldn't survive.

There is a risk: banner is now half-filled on Broken. Callers that treated banner as untouched on failure need a look. The editor in particular must not save the half document back. A test should take the website's theme document and rewrite the border and separator colours to known values. It should then truncate the file inside HeadingColor. It should check that the editor reports "Failed to load theme file" and shows those four colours. It should also check that the stored document is not overwritten.